The "Discard all changes" toolbar button (tbtnDeleteDeviceSettings) in the main window does nothing at the moment. A user who has edited a project's settings has no way to throw those edits away and get back to what is saved in the project's files. Clicking it should reload the selected project from its files, clear its changed marks and note the action in the event log. If the project is online and had changes, the device should be brought back in line too. If the files cannot be read, the user must be told and the edits must stay as they are. They must not be replaced by defaults.

Right now tbtnDeleteDeviceSettingsClick has an empty body. It sits among stubs for firmware update, extras settings, check-for-updates and about. So the toolbar action can be triggered but has no effect. I'll give it a real body next to WriteToFlash. I'll also take the other empty stubs out of the class, and have AddEntry accept a null handler, which shows the entry disabled. That way menu items whose work comes later no longer look like they do something.

The handler returns early if there is no selection, the index is out of range, or IsConfigDamaged is true. Otherwise it logs "Discard all changes" and records ProjectHasUnsavedChanges before it touches anything. The main trap is that loading straight into c.Settings could leave defaults behind when a file is garbage. So I load settings.cfg and local.cfg into a copy, fresh. Only if both loaders return 1 do I go on. On failure I log "failed to load settings", show an error, and leave the edits and the file untouched. On success I refresh user keys into the copy and keep the current LiveSettings, so the logged-in user stays put. I then clear Changed for every ChangeAreas() entry and for the wizard. System and Backup are both set from the copy, and the panel is redrawn if a menu is showing. Upload to the device happens only when there were changes, the session is connected, and changemode contains conline. That avoids a needless write to the device.

The test should edit Device.Description and set Changed, then trigger the action. It should check that the value is restored, Changed is cleared, LiveSettings.user is still admin, no message appears, and the last log row is "Discard all changes". Next, overwrite settings.cfg with garbage and trigger again. Exactly one mtError message should appear and the edit should remain. The log should read "failed to load settings", and the junk file should be left unchanged.